The game wakes 50 times a second even while nothing on screen moves, such as when the table sits still or a message box is open. That costs processor time and wake-ups for nothing. The idle game should sleep until input, a window event or a quit request comes, and should still tick while something animates.

Today WaitEvent() blocks until the next event, and with a timer held that is at most one tick away. So the main loop passes at the timer rate whether or not anything changes. Flip already skips drawing and showing a frame identical to the one on show, but the caller cannot learn whether that happened. I'll give WaitEvent a wait_for argument that defaults to WAIT_TICK, so existing callers keep their behaviour. WAIT_INPUT takes no ticks and ends only at input, a window event or the quit request. I'll also add FrameChanged() to report whether the last Flip changed the window. The game can then wait for input once a tick brought a pass that drew an unchanged frame, and only when no opening, show or straightening is under way.

Edge cases. A WAIT_INPUT wait must not drain the ticks that are due, so a later poll still takes them. On the test clock with nothing queued, it returns EVENT_NONE instead of sleeping. A quit signal has to wake the real blocking wait. A WAIT_TICK with no timer returns nothing. Tests should pin all of these down. The benchmark needs a thread that posts an event so that an input wait ends, and it should count wake-ups.